The test for text blocks on turned pages writes its PDF fixture to one fixed file name and repeats the write-and-open steps that the other text tests already share. Because that test runs once per rotation and crop box, every run reuses the same path. Each fixture should get its own numbered file, the way the other tests do. When writing or opening the fixture fails, the test should still stop with a clear verification failure.

Today `extract` builds a numbered path from `m_files`, writes `fixtures::pagesPdf({page})` there, opens a local `PdfDocument` and returns `extractText(0)`, or an empty vector if anything fails. `blocksLieOnTheDisplayedTextOfTurnedPages` can't simply call `extract`. If the write or the open fails, it would get an empty vector and then fail on a misleading block-count mismatch. So it repeats the steps inline, with its own `QVERIFY` calls, and writes to the fixed name "turned-text.pdf". Since that test sets `rotate` and `cropBox` per row, each row overwrites the same file. That is probably harmless, but it differs from the rest of the suite and duplicates the path logic.

I'll split the write-and-open part into a member that takes the caller's `PdfDocument` by reference and returns a bool. `extract` becomes a thin wrapper over it, and the turned-page test wraps it in a single `QVERIFY`. I chose this over giving `extract` an error flag because the turned test only needs a document that is known to be open, and a boolean keeps `extract`'s callers unchanged. One trade-off is that a write failure and an open failure now show up as the same verification failure, which is fine for fixtures. The counter keeps each file unique across all tests. Every row of the turned-page test, and the existing extract-based tests, should still produce the same results as before.